Interactive correction (the fix subcommand) still loads a whole document into one engine-side text and cuts it into byte-sized parts. Code, URLs and markup can therefore show up as findings. Memory also grows with the file's size, and the line and part bookkeeping is awkward. Correction should instead walk only the words that the document's format parser and the checking stage find. It should hand the corrected bytes on piece by piece, so that large files stay cheap. Any helpers that only served the old part-based walk should go, so they do not linger as dead code.

Today the mapped-text module does more than the pipe mode needs. `MakeMappedText` and `EncodeMappedText` turn bytes into an engine string plus a per-byte character table and back again. Alongside them sit four helpers written for the part-based fix walk. `SplitMappedText` picks cut points of at most `maxBytes`: after a newline if the window holds one, else after a space or tab, else at the hard limit. `SliceMappedText` copies one such part. `SyncMappedText` reconciles the character table after an edit. It takes the common prefix, capped at `editStart`, and the common suffix, then replaces the middle with bytes that stand for themselves. `DisplayMappedText` prints a piece with control characters replaced by '?'.

The fix flow is being rebuilt around `FixDocument`. That function reads a `ByteSource` through a `DocumentParser` in windows and passes corrected bytes to a `FixOutput` callback. It no longer takes a `MappedText` at all, and the fix header stops including the engine-text header. Splitting, slicing, syncing after edits and screen display presumably now happen at the document and checking layer. These four helpers then have no callers, and I'd rather delete them than keep them alive on the chance of reuse. Keeping them would also keep the header comment saying that mapped text is "what the engine edits". It is now only what the pipe mode reads.

I keep `MakeMappedText` and `EncodeMappedText` exactly as they are, because the pipe mode still reads its command lines through them. The `utf8` flag still decides whether `EncodeMappedText` writes the text back as UTF-8 or as Latin-1 bytes. I need to grep for any remaining use of the removed names, including in tests, before deleting. Some test may exercise `SplitMappedText`'s newline-then-space preference or `SyncMappedText`'s prefix capping. Such tests should go with the functions, or move to the new document-level walk if the same behaviour matters there.

The same cleanup applies to `ParseSuggestionOption`. Its `--max`, `--classic` and `--level` handling moved to the CLI11 parsing of the subcommands, so it comes out of the common options too, along with its now-unneeded `word_lookup` include. `SuggestionOptions` itself stays, since `FixContext` now carries one. The test that matters is that the project builds with no dangling references. Pipe-mode round trips through `MakeMappedText`/`EncodeMappedText` should also keep their bytes for both UTF-8 and Latin-1 input.